The object-system module test file, and several sibling sources, do not match the project's formatter settings. Access specifiers are indented differently, some lines run past the column limit, and wrapped argument and initializer lists are laid out by hand in inconsistent styles. Every later edit that runs the formatter therefore drags unrelated whitespace churn into the change, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that future edits produce only meaningful differences.

Right now the test file mixes its own layout with what the formatter would do. The fixture has `protected:` flush against the left margin, but the configured style puts one leading space before access specifiers. The two calls to `eModule_LoadStatic` that pass an inline lambda align their arguments under the opening parenthesis, so the lambda body sits far to the right. Several initializer tables, such as `sizes`, `cases`, `designerSlots` and `classDesignerSlots`, are packed into hand-aligned columns that the formatter would lay out differently. At least one `reinterpret_cast` line, the one for `remove`, is longer than the limit.

The cause is simply that these lines were never run through the formatter, or were run under older settings. The configured limit looks like 120 columns, judging by the longest lines the formatter leaves alone. I am not going to hand-tune a compromise layout. Anything other than the formatter's own output comes back as a diff the next time someone formats the file, which defeats the goal. So I run the formatter over the whole file and accept what it produces, including the spots where its choices look odd.

One such spot is `BadSample::Describe`. The lambda passed to `c.Struct` starts with a block comment right after the opening brace. Because of that the formatter indents the two `c.Member` lines far to the right, under the comment rather than under the statement. It is ugly, but it is stable. Rewording or moving the comment would change text I would rather keep. Another spot is `interfaceNames`: it ends with a trailing comma, so the formatter puts one name per line. That makes the list long, but it also makes later insertions in the registry order easy to review. I leave the trailing comma in place on purpose.

The same treatment goes to the sibling files that share this style drift. These are the registration source with the `static_assert`s, `AddDataMembers` and `RegisterRoot`, the methods test with its `Case` structs and ternary, and the type-name test table. In the registration source the formatter reshapes the `DATA_MEMBER` macro so that `#field` lands at the start of a continuation line. That looks strange, but the backslash continuations keep it as one macro. The stringizing and the `offsetof` and `alignof` expressions are untouched, so every `MemberLayout` it builds is the same as before. I should still check that the macro compiles and expands the same way.

The main risk in a pure reformat is an accidental change in meaning. The ordered tables matter to the tests. `interfaceNames` is compared in order against the published registry interface, the `sizes` rows pair each enumeration with its counts, and the slot-name arrays are matched by position against virtual-table entries. Re-wrapping must not drop, duplicate or reorder any entry. I will compare the token sequence of each array before and after, and make sure no string literal was split or merged. Comments tied to table rows, such as those in the `FindMethodVisibility` cases, must stay attached to the same rows.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The fixture still loads the module through the lambda, the ordered-interface test still passes, and the release test still sees `LivePooledBlocks()` back at its starting value. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real thing this work has to pin down.